Tutorial pages never actually appear. When a page is asked for, the game records it as seen and then does nothing more. A page also carries no content: there is no picture and no text to show. The display settings cover only text width and centre position, so the window's skin theme, "continue" prompt and delay, fade times and open/close sounds cannot be tuned. Level scripts also have no way to trigger a page. Pages should open in a themed window with their art sequence and localized text, and scripted actions should be able to show them.

Right now `CTutorial::AddProperties` registers nothing, so a tutorial object has no data. `CTutorial::Display` returns false for index 0. Unless forced, it also returns false when the history already holds the index. Otherwise it adds the index to the history, stores `s_LastDisplayed` and returns true. A comment there admits the page just waits. The display options object has three unsigned properties: maximum text width and horizontal and vertical centre, defaulting to 500, 300 and 300. Nothing reads them to build a window.

First, the page needs content. The art generator now writes the welcome picture as an eight-frame sequence folder, "-Tutorial Welcome", instead of a single standalone frame. So I model "Art" as a list property indexing `DefaultSequenceList` rather than a frame reference. I pair it with a localized "Text" string. `GetArtSequence` treats 0 as "no art" and also returns null for any index past the list. This way a stale or empty selection never dereferences out of range.

For showing the page, I keep `Display` as the single entry point so the history rules stay where they are. After the bookkeeping it looks the page up in `CTutorialArray` and calls `DisplayX` only if the index is within the array's item count. `DisplayX` picks the skin theme from the display options. It falls back to theme 0 when the stored index is past the list, and passes no specifier at all when there are no themes. It then builds a `CTutorialWindow`. It prefers the game's root window through `pBrixelonTheGame->OpenWindow`, and falls back to the active `CScreenWindow` with `kWinPosKeep`. If neither exists, it deletes the window so nothing leaks. I delete the specifier at the end, once the window has been opened or deleted. That only works if the window copies what it needs from the specifier, so I still need to check `CTutorialWindow`'s constructor.

The options need far more fields: the skin theme, continue text and delay, fade in and out times with a "Seconds" unit, and open and close sounds from `SoundList`. The existing three properties keep their names and defaults, so saved data still loads. The window needs one place to fetch these settings. `Instance()` looks up the object named "Tutorial Display Options" in `CGeneralObjectArray` and caches the index. It redoes the search only when the array's item count changes. I accept that a rename which leaves the count the same won't be noticed until the count moves. If nothing is found, or the cast fails, it returns a static default-constructed object. The header has to gain the new members, `Instance`, `GetSkinTheme`, and the options the window reads.

To let scripts trigger pages, I add an action whose only property is a list into `CTutorialArray`. Its `Execute` calls `Display` unforced, so replaying a level won't show a page twice. The class name is spelled oddly. Data files will refer to it by that name, so I'll leave it as is and check the header matches.

Tests should confirm several things. Index 0 and already-seen pages return false and open nothing. A forced call reopens a page. An out-of-range index opens no window. A missing theme list yields a null specifier, and an out-of-range theme becomes 0. `GetArtSequence` is null for 0 and past the end. `Instance()` returns the named object when one is present and the defaults otherwise, and picks up a named object added later.